Opening a base file tells the caller nothing about whether it was actually read. Today the main window can only find out by wrapping the interaction to see whether a dialog returned a path. Even then it cannot tell an unreadable or malformed file from one that was read with errors in some sections. Reading a base file should report whether the file itself was read. The file-dialog handling for opening and saving base files should also no longer live in the file-format code, so that window and flow code can decide what to do next.

At present ReadBaseFileBytes resets the configuration, parses the bytes, shows the error box and the imported-file notice, and sets savedFlag. It has no return value, so the outcome of the parse goes no further than the error box. ReadBaseFile wraps readBaseFilePath in a bad_alloc catch. OpenBaseFileDialog and SaveBaseFileDialog sit in the format code and build FileDialogRequest objects with Spanish titles. That is why the window needs its DialogWatch wrapper: it has to know whether an open or save really happened. I want each read to say whether the file was read. Then the dialog flow can live elsewhere, probably in a flows module (the window's includes point there), and still act on the result.

ReadBaseFileBytes already has a `parsed` flag, so I return it at the end, after savedFlag is set as before. readBaseFilePath and ReadBaseFile pass the value up. The bad_alloc branch still shows "ERROR AL ABRIR EL FICHERO" and returns false. Returning `parsed` rather than "no section errors" is deliberate. A file that parses but has a bad section should count as read, because the user's configuration now comes from it. Only a missing, unreadable or non-XML file should give false, which leaves the reset configuration. The header comment needs to say this. I also remove the open dialog from this file, both dialogs from its header, and the save dialog with its ".xml" rule from the writer file. Callers of both dialogs still need a look to confirm they have moved to the new flow code.

Tests should pin three cases. A missing file returns false, shows the FICHERO line, and still sets baseFileName. Text that is not XML returns false. XML with a bad IDtipojuego returns true while the error box mentions TIPOJUEGO. The old dialog tests go away with the dialogs.